When a user saves an export specification through the wizard's save dialog into a folder of their own choosing, the next wizard does not find it. Its list, and the folder its dialogs open in, still point at the program's folder. Users have to browse back to their specifications every time. The wizard should remember the folder the user last saved to through the dialog, across runs, and start there. A folder the host sets explicitly must still win. If the remembered folder has since been removed, the wizard should fall back to the program's folder.

The wizard lists specifications by scanning a folder with FindSpecifications. By default that folder is the program's own, unless the host calls SetSpecificationDir. SaveSpecification can show the save dialog, which tests can drive through SetZAZSaveSpecDialog, and the user may pick any path there. Nothing keeps that choice. A fresh TSMEWizardDlg therefore looks in the same place it always did, and a file saved elsewhere is invisible to it. This has to work across program runs, not just within one, so the chosen folder needs a home that outlives the process.

Keeping it on the wizard instance would not help, because every export builds a new wizard. A process-wide static would be lost on restart. Writing it next to the program is also wrong, since that folder may not be writable. The user's settings are the natural place for it, and on this platform they probably live under XDG_CONFIG_HOME. I want one notion of "the folder for specifications" that both the list and the dialogs use. Its precedence is: the host's SpecificationDir first, then the remembered folder if it still exists, then the program's folder.

Only a save that went through the dialog should record the folder. When a host calls SaveSpecification with its own file and no dialog, that is the host's business, and it must not move the user's starting point. A remembered folder that no longer exists falls back to the program's folder instead of leaving an empty or broken list. The folder is compared with a trailing "/", so I need to return it with one consistently.

Writing settings from tests is a hazard. Every run would otherwise leave a remembered folder in the developer's real configuration, and that would leak into other tests. The fixture's SetUp therefore points XDG_CONFIG_HOME at a fresh folder of its own and keeps the old value in an optional string. TearDown restores that value, or unsets the variable when there was none, and removes the folder. This needs cstdlib for getenv, setenv and unsetenv, plus optional. The test also needs the wizard's header.

The test pins down each of these rules in order. First it saves "Weekly" through a stubbed dialog into a subfolder "mine" and checks that the file exists. It then saves to a different file without the dialog. After that, a fresh wizard must report the subfolder as its specification folder and list exactly one file, captioned "Weekly". A wizard given SetSpecificationDir must report that folder instead. Finally, once "mine" is removed, a new wizard's folder must differ from it and not be empty.